Across the test suites, a wait that times out does not stop the test. The shared helper that runs the event loop until a condition holds reports the timeout with a fatal assertion inside itself, which only leaves the helper. The test then carries on against a state that never arrived, so one timeout produces a pile of misleading failures or even a crash, for example when reading a message box that was never found. A timed-out wait should end the test right where it happened, with a clear failure at the waiting line.

Today each fixture calls a `waitUntil` helper with a lambda. One fixture shows how that helper works: it spins `QCoreApplication::processEvents` until `done()` holds or a five-second `QDeadlineTimer` runs out, then calls `ASSERT_TRUE(done()) << "timed out"`. In GoogleTest a fatal assertion inside a called function only returns from that function. So in this file, after something like `waitUntil([&] { return ui.errors.size() == 2; })`, the test goes on to `ui.errors.last()` and other checks even though the wait failed. The failure appears at the helper, not at the test line, and the checks that follow report unrelated noise. Elsewhere the same helper is misused as a plain sleep: the tray test waits on a condition that is always false for 300 ms.

The fix is to make the assertion part of the test body, and that takes a macro, not a function, so the `return` comes from the test itself. I use `ASSERT_WAIT_UNTIL(condition)` from a shared `WaitUntil.h` and take the expression directly instead of a lambda. It also takes an optional timeout, as the tray test's 3000 shows. Each local copy of the helper, such as the static one in the fixture, goes away, and every call site moves over: the tests in this file, the key-press helper that waits for `isAnimating()` to end, the row and panel tests, and the view-model tests. The tray test should wait on a real sign. The fake watcher counts its replies in an atomic `answered`, and then one bus round trip plus `processEvents` lets the reply arrive.

One edge case needs a look. The helper at the top of this file returns `result.value_or(...)`. Fatal assertions normally only compile in functions that return void, so I have to check how the macro behaves there. A condition that assigns, such as finding the `QMessageBox`, has to keep working when written inline. The tests themselves will show whether the change works: a wait that never succeeds should now fail once, at its own line, and the test should stop there.